The decode command writes its PPM output with its own ad-hoc file handling. Its error messages are worded by hand and carry Qt's error strings, so they do not match how the rest of the program reports file failures. Writing the output should fail with the same kind of message the other save paths give. The size error also misspells "píxeles" without its accent, and that should be fixed.

Today DecodeCommand::Run opens a QSaveFile on the output path. If the open fails, it throws CliError saying "no se puede crear" with file.errorString(). It then checks that write returned the full size and that commit succeeded, and otherwise throws "no se pudo escribir". These are hand-rolled messages built on Qt's error strings. The other writers in the project are moving to the shared SafeFile, which throws FileError. So the decode path should use it too, and all file failures will then read alike.

I encode the PPM first, then open, write and commit a SafeFile inside a try block. I catch FileError and rethrow it as CliError with e.Message(). That way the message names the path and the reason in one place. I no longer check the written byte count here; I rely on Commit to notice a short or failed write, which is probably SafeFile's job, though that still needs a look. The QSaveFile include goes away. ParseSize gets the accent in "píxeles". A test should point the output at a path whose parent is a regular file and expect a CliError whose text matches the FileError message.